When the program is installed somewhere the user cannot write, its writable files still live beside the executable. That covers languages, configurations, settings and the updater parameter file. The program should keep these in the user's data folder when installed, and beside the program when run portably. Language files the user adds should sit in their own folder and take precedence over the shipped ones. The About dialog should show which data folder is in use.

The soft options dialog lists languages, finds flags and loads a chosen language from a single path, ctx_.folders.language. The folders struct now separates shipped files from user data. The main form gets it from locate_folders instead of folders_for, and the updater parameters are written to folders.data. Load_Language and apply_language now take a LanguageFolders, whose comment says the user's folder is searched before the shipped one. So in this dialog, list_language_files, language_flag and Load_Language in LangClick should all receive ctx_.folders.languages() rather than a single path. Then the list, the flag and the loaded text all come from the same lookup order.

Passing a pair of folders keeps the precedence rule in one place. The alternative is to pick one folder here, which would hide either the user's files or the shipped ones. I still need to check that list_language_files and language_flag accept the new type. I also need to check that a language present in both folders is listed once. A test should pin down that a user .lng file overrides a shipped one of the same name. It should also show that a missing user folder falls back to the shipped list.